The comments in the series report overstate and under-explain what single precision does to the samples. The header says the printed values are not the decimals in the source, but a few are exact, for example 101389 and -11.5. The note on the literals gives stored values with no way to check them by hand. The note on %f says ties round to even but not why ties come up at all or how often. The step-difference code never says whether its differences are of the stored or the written values. Readers use these comments as a lesson, so they need to be correct and checkable.

The file computes level and step statistics over a fixed array of 18 float literals near 10^5 and prints them with printf and %f. The comments teach that floats in this range are 1/128 apart. As written, the header says flatly that the printed values are not the decimals in the source. That is too strong. A whole number such as 101389.0f is stored exactly, and so is a value like -11.5, which is a multiple of 1/128. So I want to say "most" and name those exact cases, because a reader who spots one exact value would stop trusting the rest of the lesson.

The comment above the array states two stored values, 101385.7109375 and 101390.1015625, but does not show how to get them. I will give the rule a reader can use with pencil and paper: multiply the fractional part by 128 and round. I will work two examples: .3 gives 38.4, so 38/128, and 101388.3f becomes 101388.296875; .71 gives 90.88, so 91/128. This is the same kind of check another file now shows for the fraction bits of 3.142 and -11.6, so the lessons match each other.

In computeArrStats, the incMaxDiff and decMaxDiff tests subtract the stored floats. The largest fall, 101389.1015625 - 101341.3984375, is exactly 47.703125. A reader working from the written decimals would expect 47.7, and the program shows 47.703125 instead. That gap deserves a sentence. I place it next to the existing note on why no direction test is needed, and I leave the code alone. Both operands are multiples of 1/128 and their difference is small, so the subtraction is exact, and the stated value is safe to give.

For printSeriesReport, the missing link is why glibc's round-half-to-even matters here. 1/128 is 0.0078125, so any odd multiple of 1/128 has exactly seven decimals ending in 5. That puts it exactly halfway between two six-decimal values when %f prints it. I will state the count of samples this affects: 11 of the 18, by counting the literals whose fraction rounds to an odd number of 128ths. I still need to recount all 18 before I commit that number. The existing examples stay as they are. No behaviour changes, so there is nothing new for a test to pin down. If there is a check of the printed output, it should still match byte for byte, and it is a good way to confirm the quoted figures.